When a trend master is replaced in a folder that has the set-group-ID bit, the new master can end up with the folder's group instead of the old master's group. This happens when the old master's group equals the writer's own group. The replacement should keep the old master's group in that case too.

Today `KeepOwnership` decides whether to call `fchown` by comparing the old master's uid and gid with `geteuid()` and `getegid()`. That comparison assumes the freshly created temporary file belongs to the writer's group. In a set-group-ID folder the file is created with the folder's group instead. So when the old master's gid equals the writer's egid, the check sees nothing to fix. The new master then keeps the folder's group. The same wrong assumption also sits in the `groupKept` fallback.

`FolderHandle::Identify` already stats the open folder to record its identity and owner. I'll have it also record `st_gid` and whether `S_ISGID` is set, exposed as `group()` and `HandsDownGroup()`. That is probably cheaper than an extra `fstat` of the new file. `KeepOwnership` then works out the group the new file actually received: the folder's group when the folder hands it down, otherwise the effective group. It uses that group both in the comparison and in `groupKept`. The move constructor and move assignment must carry the two new fields. A test, which only root can run, gives the folder another group and mode 02755, and gives the master the writer's own uid and gid. After a rebuild it expects the master's gid to be the writer's and no owner-not-kept event.